Building the window table does more work than a search needs. Every block at every scale is computed up front, even though a search usually reaches only a few of them. For larger inputs this makes setup slow and wasteful. The table should take its build cost only for the blocks a search actually uses. Search results must stay exactly the same.

Today TorvoWindowTable::Build walks every scale. For each one it records the group size and the first block index, resizes m_blocks, and then calls BuildBlock for every group. Block(j, k) is a const lookup that picks the block at m_first[j] + (k - 2) / m_group[j]. Most of that eager work is probably wasted, because BlockOne only visits the blocks its widths reach. I will keep the sizing and indexing in Build, which leaves blocks default-constructed, and drop the BuildBlock loop. Block will then build a block the first time it is asked for one. To know whether that has happened, each TorvoWindowBlock gets a built flag, false by default.

This means Block can no longer be const. BlockOne has to hold t.windows as a non-const reference, and any other callers that go through a const table need a look. BuildBlock itself can stay const, since it only writes into the block it is passed. I compute the group index once and reuse it for both the lookup and the build. One caveat: concurrent searches on a shared table would now race on the lazy build, so that needs checking. A test should compare search results from a fully built table with lazy ones. It should also check that asking for the same block twice returns identical contents.